Removing an item from a named collection gets slower the more items share its name bucket. Every unnamed item hashes to the same bucket, so a collection with many unnamed items pays a scan of that whole chain on each removal or rename. Removal should cost the same however crowded the bucket is. Lookup by name should keep returning the newest matching item.

Right now each of the 256 buckets is a std::vector of item pointers, with the newest entry at the back. IndexOf walks the vector in reverse so the newest match wins. Enter appends. Leave rehashes the item's current name and runs erase/remove over the chain. That scan is linear in the chain length, and unnamed items all land in one bucket, so it can grow large.

I'll make the chain intrusive instead. Each item stores its bucket index plus newer_ and older_ pointers, and the collection keeps only the newest head per bucket. Enter pushes at the head. Leave unlinks in constant time: if there is no newer neighbour, the head moves to older_. IndexOf follows older_ from the head, which keeps newest-first lookup. Storing bucket_ means Leave no longer depends on hashing the name again, so it stays correct if Leave runs after the name has already changed. I still need to check that SetName calls Leave before changing the name and Enter after. Leave clears both links. The header needs cstdint, drops vector, and makes TNamedCollection a friend of the item.

Tests should pin down several cases: duplicate names resolve to the most recently entered item. Removing the head, a middle item, or the tail leaves lookups intact. Many unnamed items can be removed in any order without disturbing the others.